When a player leaves the chapter choice to the game (chapter 255) and the server has to find one, the search can give up too early. Chapter numbers run on in steps of eight per guild, so when a guild has fewer than eight chapters the numbers leave gaps. The only free chapter may then sit in the last guild, well above five times the guild size, and the player is told that nothing is free. The search should try every chapter number in turn. It should report failure only after all of them have been refused.

The auto-pick path in the guild chapter dialog sends one claim per candidate chapter and waits for the server's grant or refusal. The gap problem comes from how numbers are laid out: each guild seems to take a block of eight numbers, but only the first chaptersPerGuild of each block are real chapters. The search bound probably scales with the guild size, something like five times chaptersPerGuild. With four chapters a guild that bound sits far below the last guild, so a free chapter such as 33 is never asked for. I will check how the dialog builds its candidate list before I change it.

I could compute only the real chapter numbers, skipping the gap in each block of eight. The simpler and sturdier fix is to claim every number from zero up to the top of the last guild, and let the server refuse the numbers that don't exist. Asking for an unused number is harmless, and the loop no longer depends on the numbering layout being right. When every claim is refused, the dialog should behave as it does now: show the message, return to the title, and leave the chapter at 255.

The test double has to change to make this testable. FakeServer currently hard-codes chapter 3 as the one someone else took. I will make the refused chapter a field that defaults to 3, so the existing refused-claim test keeps passing. I will also add an optional single granted chapter, with every other number refused.

The new test sets chaptersPerGuild to 4 and grants only 33. It expects a return of 21, the chapter set to 33, and exactly 34 claims, meaning each number from 0 through 33 was tried once. It then grants only 40, which is never reached, and dismisses the message with Enter. In that case it expects a return of 1, the chapter still at 255, and exactly 40 claims, so each number is tried once and none is asked for twice.